When a plugin's saved state is restored and the loaded preset's file name is not valid UTF-8, such as a Latin-1 "Flöte", the preset name or path comes back differently from how the toolbar lists it. Stepping with the preset arrows then no longer continues from that preset. After a restore, the name should read as listed, and the arrows should step on from that file.

The existing test already shows that choosing such a preset from the menu works. getPresetName returns the readable name, and getPresetPath keeps the original bytes, folder plus "Fl\xf6te.veskkel", checked through Utf8Bytes::toBytes. Where it probably breaks is the round trip through getStateInformation and setStateInformation. The saved path is likely written as a juce::String and read back in a way that loses the raw bytes or the display name. The restored preset then either shows a mangled name or no longer matches any entry in the folder listing, so stepPreset cannot find where it stands. I will look at how state is serialised and make the path survive byte for byte. The name should then be derived the same way the list derives it, not stored as a separate string.

The test extends the existing case. It saves state, restores it into the same processor, expects getPresetName to equal the readable flute name, then steps +1 and expects "Init". That pins both the displayed name and the position in the list after a restore.